The `xiepin-cli ports` command lists bare device paths, so users with several USB serial cables cannot tell which one is which. Each port should show what the system knows of it: maker, product and USB vendor:product IDs. The help text should explain this and say which part to give to --port.

Today the help for `ports` says only that it lists the serial ports one per line, including the link of a running virtual radio (xiepin-radio). The listing is about to change. Each port becomes a label: the device, then " — " and the USB cable's maker, product and IDs, with the bare path when nothing is known. The virtual radio's link is followed by 虚拟电台, by default at least. So the help text has to describe the new line form. It should give an example like "/dev/ttyUSB0 — Prolific Technology Inc. USB-Serial Controller (067b:2303)". It should also tell the user that --port wants the device alone, the part before " — ", not the whole line.

Other code still needs a look. Does the CLI's --port accept a pasted full label, as the GUI's SelectPort accepts a name or a label? Until I know, the help should ask only for the device. A test should check that the `ports` help text names the " — " separator, the 虚拟电台 marker and the --port advice.